When a file being attached or embedded as an inline image is cut short while the message is being generated, for example truncated by another program after its first chunk has been read, the send can go on with a short chunk. That chunk's padding then sits in the middle of the encoded data, so the message is corrupt but can still end as if complete. Such a file should be reported the way a file rewritten in place already is, as a file that changed while it was read, and not as a failed read. The message must never end as complete.

Today EncodeChunk asks the source stream for kChunkBytes and only rejects a read that returns zero or less. A positive but short count is accepted: the block is encoded, and the number of lines is rounded up from the count, so the last line gets padding. If the file has shrunk, that padded line is not the end of the data, which leaves padding inside the stream. A read that fails partway has the same effect. The rewrite-in-place case is already caught, and the test expects "changed while it was read" for it.

I will compute the expected size as the minimum of kChunkBytes and what is left by the source's Size and Position. Then I read exactly that much and fail the part whenever the count differs or is not positive. The failure message should tell a changed file apart from a plain read error, so I set the SourceRead text only when SourceUnchanged still holds for the part. Otherwise the changed-file report, probably written by SourceUnchanged itself, wins. I need to check that SourceUnchanged notices a smaller size and writes that error. I will also drop the stale comment about display names that sits over ResetStreams.

The existing test only rewrites the file at the same length. I am adding a third case, an attachment truncated with ftruncate to 300000 bytes after the first chunk. That size is still above the first read of 262,125 bytes, so the remaining read comes back short. In that case no "YmJi" can appear, since no new bytes exist, but the generation error must still begin with "Attachment File changed while it was read: ".